The plugin's C++ sources no longer match what the formatter produces under the current style settings. Some lines run past the column limit, and some wrapped calls would fit on fewer lines. Reformat the code so a formatting check passes, with no change in behaviour.

In the camera-open code, the catch-all handler in OpenOnThread sends its "camera_open_error" event in one statement that runs past the column limit. Meanwhile the StartDetachedOperation call in handleOpenCamera wraps its lambda capture list under the opening parenthesis, although the call and capture list fit on one line. Both are probably leftovers from an older limit or hand edits. The fix is to run the formatter, not to hand-tune the lines. So the long SendOperationComplete call breaks after its opening parenthesis, and the lambda header joins the call line with its body indented as a block.

Nothing semantic changes. The captures (sink = eventSink_, handleId, the moved camera), the error strings and the result->Success(EncodableValue(1)) reply all stay the same. The same reflow probably has to touch the other plugin sources, the tests and the bench together, so the whole tree is consistent. The existing tests should still pass with only their formatting changed, and a formatter dry-run should report no changes.